When typing in a paragraph or table cell makes it a line taller, the editor repaints only that paragraph. Everything below it moves down, but the old pixels stay on screen until something else repaints. The view should repaint down to the bottom whenever a change actually moves what follows, and only then.

Today `contentChanged` decides how far to repaint by comparing the document height from `documentLayout()->documentSize()` with `lastDocumentHeight`. It also checks whether the block count changed. With our `ParagraphLayout`, that size probably includes estimates for paragraphs not yet laid out, so a cell growing by a line need not change it. Background layout may also change it for unrelated reasons. The document total is therefore the wrong signal. The layout itself should answer whether the changed paragraphs changed height.

In `documentChanged`, before replacing the index entries, I'll sum the old heights of the affected paragraphs. If any of them was not laid out, that sum is unknown. When the engine asks, I lay out just the changed paragraphs, sum their new heights and compare within a small tolerance. Several pending changes, a full `relayout`, or an unknown old height all answer true, which costs a repaint but never leaves the screen stale. No changes since the last call answers false. `lastDocumentHeight` then goes away.

The test builds a table row with a short cell and a following paragraph. It appends words to the short cell until a move is reported. As long as no move is reported, the following paragraph's top must stay unchanged. Once a move is reported, that top must be lower, and an immediate second call must say false.